The driver's internal helpers (CheckedPdev, PDEV, MakeBandCurrent, FinishPage and the rest) live in the global namespace, right next to the exported Drv* entry points and the filter plugin's API. That invites name clashes and blurs which names GDI is meant to see. Page start is also hard to follow. Whitening the page buffer and computing the zoom placement happen inside the page-header step, and they read a copy of the zoom kept in the page info. The driver's internals should sit in a namespace of their own, with the exported entry points unchanged. Page start should be one clear step shared by banded and unbanded printing.

Today the page and banding entry points call free functions that all sit in the global namespace: CheckedPdev, RefreshPageInfo, QueuePageHeader, CopyCurrentBand, EraseBand and FlushWriter, plus the file-local MakeBandCurrent and FinishPage in an anonymous namespace. Both DrvStartPage, on the unbanded path, and DrvNextBand, on band 0, open the page by calling QueuePageHeader and then setting pageOpen. QueuePageHeader does more than its name says. It builds and writes the header, but it also fills the page image with 0xFF and computes the zoom placement from info.zoom. RefreshPageInfo copied that value from the settings.

I am putting everything the driver owns into a render namespace. The Drv* functions stay at global scope because GDI finds them by their exported names, and each call inside them gets qualified with render::. The page-lifecycle code, the device-setup code, the surface code and the filter/output code all get the same wrapping. Their anonymous namespaces nest inside render, so file-local helpers like MakeBandCurrent and FinishPage become render::MakeBandCurrent and so on. A using-directive in each entry point would be shorter. I prefer explicit qualification because it keeps the boundary between exported and internal code visible at every call.

While in here I am splitting page start apart. Page start gets its own step in this file. It whitens the page image, places the page, queues the header and sets pageOpen, in that order. DrvStartPage calls it on the unbanded path, and DrvNextBand calls it when bands.current is 0. Whitening and placing become their own functions next to QueuePageHeader, which then only builds and writes the header. I considered leaving the header function as the place that does everything and just renaming it. But DrvResetPDEV closes an open page through SendPage and does not reopen it, so the three jobs are easier to reason about as separate calls. Placement now reads the zoom straight from pdev.settings.dmPrivate.zoom, and PageInfo loses its zoom field. RefreshPageInfo stops copying it, so there is no stale second copy.

With the zoom gone from PageInfo, the filter pass can no longer decide for itself that only the placed picture is filtered below 100 %. That decision should come from the placement, through a filter region carrying width, height, x and y. ComputeZoomPlacement probably needs to fill this in: zeros at 100 % and above, the placed rectangle below. I still need to check that it does. The filter binding header and entry-point type get renamed at the same time, so that file's includes and signatures change too.

On ordering: in the banded path the page opens on the first DrvNextBand, before band 0 is copied. Whitening therefore still happens before any band lands in the page image, as it did before. In the unbanded path, opening now comes before MakeBandCurrent and EraseBand. That matches the old order, because the old header call already did the whitening first. A null pageImage is still skipped when whitening. DrvEndDoc and DrvSendPage keep their behaviour, apart from the qualified names.

A test should check several things. A banded page and an unbanded page should both produce a fully white buffer outside the drawn bands. The header bytes should be unchanged. At a zoom below 100 the filter should receive the placed rectangle, and at 100 or above it should receive zeros. A zoom change in the job settings between pages should show up in the next page's placement. The build itself does not pin the namespace move, since an unqualified internal call from an entry point that takes a render::PDEV still resolves through argument-dependent lookup.